This memory test fails under ThreadSanitizer even when nothing leaks. After the last round it requires resident memory to stay within 20 MB of the first round's. TSan's allocator and shadow memory never hand freed memory back, so resident memory grows anyway and the test exits 1. Under TSan the test should still run and report the growth, but not fail on it.

The test runs rounds of image sizes. It checks the device's texture storage against the live images. After the last round it compares resident memory, taken after malloc_trim(0), with the first round's figure. If `last - first` exceeds `kLimitMb` it fails. That resident check only means something when the allocator returns freed pages to the system. Under ThreadSanitizer the allocator and its shadow keep them, so the growth says nothing about leaks. I'd rather not raise `kLimitMb` for TSan: it would be a guessed number, and the check would mean nothing there anyway.

I'll add a compile-time constant that is false when `__SANITIZE_THREAD__` is defined. The file already branches on sanitizer builds for `__asan_default_options`, so this fits. When the constant is false, main still prints the growth with a note that it is not judged, then returns 0. The texture-storage checks and the `g_failed` exit come before this point, so they still apply. The header comment needs to say the resident check only applies where the allocator gives memory back. A TSan build should now pass. Normal and ASan builds should still fail when growth passes the limit.